Numbers read off the wire and out of URLs (chunk sizes, status codes, ports) go through the general string-to-integer conversion, which probably also takes a sign, a prefix or blanks. They should be accepted only as plain decimal or hexadecimal digits fitting 63 bits, with nothing else, so malformed framing or ports are refused rather than read loosely.

Today the HTTP client reads a chunk size by putting "$" in front of the hex text and handing it to TryStrToInt64. Status codes go through StrToIntDef, and proxy ports through TryStrToInt. All of these probably accept forms meant for human-typed text, such as a leading sign, prefixes or surrounding blanks. Those forms have no place in a chunk-size line or a URL port. So I want two strict parsers in the conversions unit: TryDecimalDigits and TryHexDigits. Both share one helper that walks the characters, rejects empty input, and returns nothing for any character whose DigitValue is at least the base. I still need to check that DigitValue returns such a value for non-digits and that it takes hex letters in either case.

Overflow is checked before each multiply: if value is greater than (max minus digit) divided by base, the result would pass int64 max, so it is refused. Callers then switch over: chunk sizes, StatusCode with a cap of 999, URL ports, and the fetch tool's HOST:PORT options. Tests should pin down that empty input, "+1", " 1", "0x1f" and a value one past int64 max are all refused, that int64 max itself is accepted, and that leading zeros are accepted.